Composing layers reads each block of rows and then processes it, so reading and computing never overlap. The composition should read the next block of every layer while the current one is worked on, so large composes run faster without changing results.

Today `BandReader::read_bytes` always reads a plain Byte band into the reader's own `bytes_` buffer, resized to match `has_data_`, and callers get that buffer back through `bytes()`. The layer stack wants to keep two blocks per layer and have a background thread fill one while the caller works on the other. With a single internal buffer per reader, the thread would overwrite the bytes the caller is still reading. So `read_bytes` needs to be able to write into a buffer the caller owns.

I add an optional `out` pointer that defaults to null. When it is null, behaviour stays as before: resize `bytes_` and read into it, so existing callers are untouched. When it is given, I skip the resize and let RasterIO write straight into `out`, which must hold count times the band's columns. `has_data_` is still the reader's own, so callers must use it before the next read. A test should show that both paths give the same bytes and that `bytes()` is left as it was when `out` is given.